Checking access to a test file should not depend on, or leave behind, any global encryption switch. Today the result carries an optional 16-bit encryption value, and callers and tests have to save and restore the process-wide EncryptionActive around it. The result should instead say plainly whether the test is enciphered: true or false. An unreadable file should report false, and so should an empty file that is denied. That way whoever opens the test decides what to do with the answer, and tests no longer need to clean up shared state.

Today CheckTestAccess returns an AccessResult whose encryption field is a std::optional<std::int16_t>. It holds 1 or 0 when the header can be read, 0 for an empty file, and nothing when the file is missing or is a folder. Throughout the code the cipher is governed by the global EncryptionActive, which the caller sets. That is why the owner-and-password test records the switch before its loop and checks it has not changed afterwards. Fixtures elsewhere reset it to 0 in TearDown.

I am replacing that shared switch with explicit data flow. StoreQuestion, LoadQuestionValues and DecryptField take an encrypted flag. FrmEdit gets the tests folder in its constructor and emits signals (folderChosen, testChosen, testOpened with the test and whether it is enciphered) instead of writing into builder state. That makes a plain bool on AccessResult the natural shape, named encrypted. I drop the optional because "unreadable" is already carried by outcome == AccessOutcome::Unreadable, so encrypted stays false there. Keeping a tri-state would only repeat that information.

In this file the tests need to assert result.encrypted equals the encrypted loop flag, for every owner/password case on both plain and enciphered headers. For the empty file, denied.encrypted should be false. For the missing path and the folder path, result.encrypted should be false alongside Unreadable. The before/after EncryptionActive check goes away, since the function no longer has a global to leave alone. Remaining users of the global and of the old optional field still need a look, including whatever reads the access result to open a test.